Several tests write their scratch files and directories under the system temp directory using fixed names. When two test processes run at once, for example parallel test runs or two checkouts on one machine, they overwrite or delete each other's files and fail intermittently. Each test run should use its own paths.

The row timing test builds an S3M module from timing_song(), writes it to temp_directory_path() / "vorn_row_timing.s3m", and then presumably hands that path to libopenmpt to compare row order and durations. Because the name is fixed, another process running the same test can rewrite or remove the file between our write and libopenmpt's read. The music driver fixture has the same fixed-name pattern with its .dat file. So does the headless music test, which also calls remove_all on its directory, so a concurrent run can wipe another run's output mid-test.

The smallest fix is to append the process id from getpid() to each name, which needs <unistd.h>. I prefer this over a random or mkstemp-style name because it keeps the paths readable, tells concurrent processes apart, and leaves the surrounding code unchanged. One limit: tests inside a single process still share the name, so this assumes they run sequentially within that process. The behaviour to pin down is that two concurrent runs of the suite both pass.